The fast rasterizer device queues fans and draws them later, possibly on other threads. Callers do not keep the inputs of a fan stable until it is drawn. The device layer refills a single texture description for every draw, and a game can rewrite a palette while fans that use it are still pending. Nothing tests that each fan is drawn with the texture and palette it was submitted with. The seeded scene is also too small to make a threaded device hand batches over mid-scene. Its texture and fan generation is duplicated by the OpenGL comparison tests, and it should be shared.

Today the device test keeps its own `TextureData` struct and builds each fan by hand in `randomFan`. It places vertices round a circle with `std::cos` and `std::sin`, picks a random depth per vertex, and picks random diffuse colours and texture coordinates. `drawScene` clears, then draws 120 fans. At fan 60 it calls `finish`, records the colour buffer if asked, and rewrites one texture's bytes. That mid-scene point behaves like a lock: the device must flush what is pending before the targets are read. Nothing in the scene changes a texture description or a palette without such a flush. That is the case a real caller produces.

The risk is that a pending fan holds pointers rather than contents. The device layer fills one `Texture` anew for each draw, so a queued fan that points at it would later see another texture's texels. A palette rewritten between two draws would recolour fans already queued. With one thread this may go unnoticed if fans are drawn promptly. With several threads the batch is drawn later. So the test has to run both ways.

I want one direct test and a stronger scene. The direct test draws three 30-pixel squares side by side on a 90 by 40 canvas. It uses a 1 by 1 `Palette8` texture whose palette is all red except entry 9, which is green. The first square samples texel 7 and should be red. Then I set entry 7 to blue without finishing, and the second square should be blue. Then I point the same `Texture`'s `texels` at the second byte, whose value is 9, and the third square should be green. Only after that do I call `finish`. The test checks the centre of each square for 1 and 3 threads, with the thread count in the failure message. If the device keeps a pointer to the texture description or the palette, the earlier squares change colour and the test fails.

For the scene, I raise the fan count to 400 with a named constant and keep the flush at the halfway point. That should be enough that a threaded device hands batches over mid-scene, not only at the flush. Every 50 fans, offset by 25, I multiply and offset every entry of one palette, picked as texture 0 or texture 4. Those are probably the palettized ones, and I need to confirm that against the texture formats. The scene is compared against a reference drawing of the same seed. If fans drawn before the change keep the old colours, the pictures match. The comment on `drawScene` should say this.

The shared part goes into a common scene header. It holds the texture data struct and a helper that builds a fan around a centre with a given radius and ranges for texture coordinates. `randomFan` keeps choosing the vertex count, centre and radius, then calls the helper. Its `<cmath>` include is no longer needed. The OpenGL test then builds its surfaces from the same scene textures and copies their bytes and palette, instead of making its own gradients. I still need to check that the helper reproduces the depth and colour spread the old loop had. I also need to check that the texture formats still line up with the format table the OpenGL test indexes.

Edge cases: the palette change must not land exactly at the flush. At 25 past each 50 it never coincides with fan 200. The 1 by 1 texture keeps sampling trivial, so only the choice of texel and palette matters.